During a slide show, a handler that plays a multi-frame transition can't be cut short. If the user presses Esc or clicks while a transition runs, nothing happens until the whole transition finishes, so the show feels unresponsive. Certain input should end the running handler right away. All input, including the event that ended it, should still be dispatched afterwards in its original order.

Today a handler that sleeps between frames only presents through the yield hook that RunModal installs. Input piles up in the backend and is polled by DispatchInput only after Guard returns. I want the sleep itself to look at pending input. A callback, OnInterruptingInput, decides per event whether the handler must end. If it answers true, the sleep throws a dedicated exception type that Guard catches quietly, with no error panel. I considered just polling and discarding, but events must not be lost. So every polled event goes into a deferred queue that DispatchInput drains before it polls the backend again.

There are some edge cases. A caller inside the handler might swallow the exception, so a flag keeps it rethrown at each later sleep. The flag is cleared only when Guard returns at depth zero. The check is skipped outside a handler (depth zero) and when no callback is set. The deferred queue is cleared when the last modal window closes. A test should check that a handler is interrupted mid-sleep and that all events are then dispatched in order.